The trailing comments on the controller fields in `SorimathState` start in different columns. The two timer fields line theirs up further right than the bool and int flags above them. The block should read as one aligned column, in line with the formatting cleanup being done in other files, with no change in behaviour.

In the controller section of `SorimathState`, the comments on `hyperDone`, `doSearch`, `scand`, `scane`, `eSet` and `headings` line up in one column among themselves. `scantActive` and `scanpActive` sit theirs two spaces after each declaration, left of that column. `typeTimer` and `positionTimer` push their comments further out, to clear the longer `double positionTimer = 0;`. The block therefore has ragged columns. This is probably what the project's formatter does with aligned trailing comments when the group was last edited by hand. I only re-pad the flag lines so that every comment starts in the same column as the timer comments. I leave the timer lines and all names, types and default values exactly as they are. I don't shorten comments or move them onto their own lines, because that would change more than the spacing.

Other files get the same kind of cleanup: a broken condition in `needsFrames`, a reflowed `glWrite` call, and a collapsed `default:` case. Nothing new needs a test. The build should behave the same, and running the formatter over the file should leave it unchanged.